The sermon editor's file dialogs for importing a PowerPoint deck, picking a picture and saving or exporting always open in a fixed or blank folder. They should reopen where that kind of dialog was last used, and keep doing so across restarts, so users don't have to navigate back every time.

AppConfig already stores a text style under the SERMON section of the IniDocument and writes the file on save. There is nothing yet for remembering folders, so each dialog passes an empty start directory, and export falls back to the store's default save dir. I'll add a pair of save and load methods taking a kind string such as "import", "picture" or "save". The kind maps to a key formed as kind plus "_folder". One parameterised pair is better than three near-identical setter and getter pairs, and the dialog-folder helper can map its enum onto these kinds. That helper probably still needs a look.

Saving compares against the stored value first and returns early when it is unchanged. That avoids rewriting config.ini every time a file is chosen again in the same folder. Loading returns an empty string when no value is stored, trimmed so a hand-edited entry with stray spaces still works. Callers treat empty as "no preference". A test should round-trip a folder per kind, confirm the kinds don't collide, and confirm that an unchanged value doesn't trigger another write.